Several test files each carry their own copy of the code that runs Python for the independent readers (ezdxf, xlrd and others). Each copy hardcodes /usr/bin/python3 and has its own timeout, its own UTF-8 handling and its own way of reporting failures. The copies have drifted apart: some set PYTHONUTF8 and some do not, and some check that the interpreter exists before trying it while others just time out. I want one shared way for the tests to run Python, check for a module and read back its output, so these checks behave the same in every suite and are maintained in one place.

In this text-tools test file there are three private helpers, each built on QProcess against a fixed /usr/bin/python3. haveEzdxf starts "python3 -c import ezdxf" with a 60-second wait. runPython sets PYTHONUTF8=1, runs a snippet through -c with a 120-second wait, parses stdout as a JSON object and prints stderr when parsing fails. compareWithEzdxf runs dxf_texts.py with a 180-second limit. The drawing-edits tests have nearly identical copies. The sheet tests have pythonHas and runPython variants that check QFile::exists first, use 30-, 60- and 120-second limits and skip the UTF-8 environment. The differences are accidental.

The fix I'm going for is a single shared Python test helper, included as "Python.h", that every suite uses. From the call sites I need these pieces. Python::has(module) is the skip check. Python::exec(arguments, …, timeout) runs the interpreter with an arbitrary argument list and returns stdout. The audit call passes "-m ezdxf audit path", and compareWithEzdxf passes a script path with a 180000 ms limit. Python::run(script, args) returns the raw bytes from a -c snippet. Python::json(script, args) returns a parsed object. The helper itself still needs checking so I know it sets PYTHONUTF8, because these tests pass Chinese paths and texts, and so I know it warns with stderr on failure the way the removed copies did. Without that warning a test failing on a Python traceback gets much harder to diagnose.

The other option is to keep per-file helpers and just fix the drift. I'd rather not. Four files would still repeat the interpreter path and the environment setup, and the next reader tool would add a fifth copy. One header also makes it easy to change the interpreter location later.

With the shared helper in place, this file drops QProcess and the python constant. compareWithEzdxf shrinks to a QJsonDocument::fromJson over Python::exec, keeping its 180000 ms limit and the dxf_texts.py path. The three ezdxf-dependent tests switch to Python::has(QStringLiteral("ezdxf")) and keep their QSKIP message. Every runPython call becomes Python::json with the same script and arguments. One edge case: when the interpreter times out, the old code returned an empty object. The new path has to produce something fromJson rejects, so .object() is empty and the assertions fail visibly. That also needs confirming in the helper.

While I'm in here I'll also tidy cleaningRemovesFormatCodes_data. The long chains of QTest::newRow with clang-format's split continuation lines are hard to read. A table of {name, text, clean} C strings in a loop reads better, with QString::fromUtf8 applied explicitly so the Chinese literals decode the same way regardless of compiler defaults. The comment about stacked text without a caret stays next to its row. I have to keep every row's text and expected result byte-identical, and for the long "codes of every kind" row that means keeping the adjacent-literal concatenation exactly as it is.

For verification, the existing tests are the spec. The round-trip, GBK conversion and linked-columns tests must still skip cleanly on machines without ezdxf and pass where it is installed. The expected strings, such as "罗儸 沉降观测 制图 乾隆" and the column-join text, have to come back intact, which checks the UTF-8 handling in the shared runner. The data-driven cleaning test must report the same thirteen row names as before. In the other suites, the drawing-edits tests now use an auditErrors helper built on Python::exec, and the sheet tests read back through Python::run. I should run those as well to confirm the helper serves all its callers.